When the stored settings file holds a value the game cannot use, the start goes wrong. A non-numeric entry such as Size=big makes Form_Load raise a type-mismatch error report. Numbers outside what a setting allows, such as album 99999, five players, no players, a huge back number or -32768, are probably taken as they are and can break the board or the picture. Any such value should quietly fall back to its default, with no error report. The board, picture and back should load as they would on a fresh install. The game should also remember which settings it reset, so it can tell the player later.

Today a bad stored value only surfaces through the error trap in Form_Load. With Size set to "big", the reporter receives one report from frmPuzzle/Form_Load with number 13 at line 50070. Size keeps the 1 it already held, and the rest of the load goes on with GameLoaded true. That outcome is accidental. The old value survives only because the conversion threw before the assignment, and the player sees an error dialog over a problem they never caused.

The deeper cause is that values are converted from the file without being checked against what each setting means. A numeric string that parses but lies outside the valid range gets no error at all. Album=99999, Picture=1e9, numPlayers=5 or 0, Size=10 and Back=32767 probably flow straight into SharedState and then into picture lookup, board layout and the player labels. A file with every key at -32768 is the harshest case, because it sits at the bottom of qint16 and parses cleanly.

I could keep relying on the error handler and add range checks inside Form_Load. But that scatters the rules, still shows dialogs, and does nothing for the photo that is decoded ahead before Form_Load, outside any trap. I would rather describe each numeric key's valid values in one place and check them wherever a setting is read. Anything invalid is replaced by its default, and the key's name is remembered. Keys with no numeric domain, such as player names, have nothing to reset. The list of keys that can be reset is therefore exactly those that have a domain.

The defaults the board must end on are Album 0, Picture 101, numPlayers 4, Size 1 and Back 9. The clipboard image must match resource picture 201, and the back image must be cell 9 of the back-side cutter. The board must come up 4 by 5, so imgPuzz[19] is visible and imgPuzz[20] is not, and all four player labels are visible. The ordering at start matters too. The ahead-decoded picture runs first, then the language, then the load. So the picture path must already tolerate a bad Album or Picture without throwing. Language has its own fallback. With nothing usable stored and a French-Canadian desktop, startLanguage should give 6000, and the test can assert that on the way.

The reset names must be collected so that a later step can tell the player. That means a way to read back the settings reset but not yet reported. The old test about a non-numeric setting reaching the reporter no longer describes wanted behaviour, so it goes. A data-driven test replaces it, writing the settings file directly into the config folder before start.

The test should cover a non-numeric album, an album and picture that are both out of range, too many and too few players, and a bad size together with a bad back. It should also cover every key at -32768, building the file from AllSettingKeys per section. For each row it runs Form_Load, Form_Resize at 1024×768 and Form_Activate. It then checks that the reporter got nothing, that the defaults and board hold, and that the remembered reset names equal the expected keys. Both lists are sorted case-insensitively so order does not matter.